When the game exits with an error, the launcher only records that it closed, so a crash looks the same as a normal quit. The launcher should learn the game's exit code so it can tell the user the game failed and suggest a fix, such as rebuilding damaged data.

On the POSIX side, start_process spawns the child and hands it to a detached thread. That thread calls wait_for(pid) to reap it and then calls on_exit() with no arguments. wait_for already returns a code, but the value is thrown away. The launcher's game-exit event therefore has nothing to report except that the game closed. The plan is to change the callback to std::function<void(int)> and pass on whatever wait_for returns. I would rather widen the callback than add a separate query function, because the waiter thread is the only place that has the result at the moment the child ends. The header and the Windows version must change together. On Windows, GetExitCodeProcess has to run before CloseHandle, and it should fall back to a non-zero value if the call fails.

Every caller needs to take the new int parameter. That includes the launcher's play lambda, which can carry the code in event.user.code, and the test lambdas. The callback is still skipped when spawning fails, and without a callback the child is still reaped. A test should start the helper with "exit 7", wait until the callback fires, and check that it received 7.